The main window has no presence in the system notification area. Minimising it leaves a normal window on the taskbar, and there is no tray icon from which to bring it back or quit. Users of a mail-checking tool that sits in the background expect this. Minimising should hide the window to a tray icon. Double-clicking the icon, or choosing Show from its menu, should restore the window, and the menu should also offer Exit.

At present TfrmMain carries the toolbar, the message list, its popup menu, the status bar and the CheckTimer, and it overrides only closeEvent. Nothing reacts to the window being minimised, and there is no icon outside the window. I'll add a TNotificationIcon member built in a new CreateNotificationIcon, alongside CreateListView and CreatePopupMenu. It gets its own QMenu, PopIcon, holding mnuShow and mnuExit. Their handlers, mnuShowClick, mnuExitClick and NotificationIconDblClick, follow the existing handler naming. To catch minimising I'll override changeEvent and route it to AppMinimize, which hides the window. showEvent goes to FormShow, so bringing the window back also restores its normal state and focus.

One trap is that minimise-to-hide must not fire while the window is still being built. A state change during construction would hide a window the user never saw. So appMinimizeInstalled_ starts false and is set only at the end of FormCreate, and changeEvent ignores minimising until then. mnuExitClick has to really quit rather than hide, so closeEvent probably needs checking in case it intercepts. Tests should pin down that minimising hides the window only after setup, and that Show and a double click restore it. They should also check that Exit ends the application and that the timer keeps running while the window is hidden.